Queries cannot be type-checked today. Their nodes (path formulas, probability estimates, simulations, MITL, scenarios, sup and inf) either are not built or are refused as unsupported. I want each query formula typed and checked: no side effects, a real formula, no nested path quantifiers. Every fault should be recorded in the model's error list so users see what is wrong.

The type checker dispatches on expression kind, and quantifiers already go to typeQuantifier. No rule exists for the query kinds. On the builder side, exprProbaQuantitative and exprSimulate just throw NotSupportedException, so a query never reaches the checker as a node. The builder now places each query's parameters as operands in fixed positions, so the checker can read them by position. I want one entry, typeQuery, that the dispatch calls for every query kind from EF through SIMULATE_WITH_PREDICATE. It hands off to helpers for the kinds with their own parameter shapes: typeProbability, typeSimulation and typeExtremum for sup and inf. A separate rule per kind in the main switch would spread the rules thin. The grouping follows how the queries look to the user.

On top of typing I need a per-query entry, checkProperty, that the query path calls. It is virtual so a subclass can extend it. It types the formula first, then checks that it has no side effect, is a formula, and nests no path quantifiers. Each fault goes into the error list and none is thrown, so several faults in one query all get reported. The parser tests have to route S_PROPERTY through parseProperty. Tests should pin down a nested path quantifier as an error, a side-effecting query as an error, and valid probability and simulate queries as passing.